Reading a G-code file currently means loading its whole text into memory and getting back one result that holds every move, action and message, with a hard cap on the number of moves. Very large programs cost a lot of memory, and programs beyond the cap cannot be read at all. I want a way to open a file by path, or standard input, and take its moves, actions and messages one at a time, in program order, without holding the file or its moves whole. Errors and notes should be available once reading ends. The existing whole-text reading must give the same results as before.

Today `Reader::Run` takes the whole text as a string_view and strips a UTF-8 byte order mark. It scans for O-word lines. If there are none, it feeds each line to `Line` through `ForEachLine`. If there are some, it collects the lines into a vector and hands them to `RunFlow`. Every move, action and message is pushed into `result_.program`. `Emit` refuses anything past the fixed `kMaxMoves`, and `ForEachLine` refuses the file at `INT_MAX` lines. So memory grows with both the file and its output, and the interface can only return everything at once.

I'll turn the reader around so the caller pulls items. The reader keeps only counts in a summary: moves, actions and messages, plus errors, notes, end line and lines after the end. Its output goes into a small queue that never holds more than one line's items, and `Pop` takes items off it. `beforeMove` for actions and messages then comes from the move counter instead of the size of a vector. That gives the same number the vector size gave. `ParseGcode` becomes a thin loop over the new stream that rebuilds the old `GcodeResult`, so its callers see no change. The move cap becomes an option that defaults to the old value, and zero means no limit.

A callback sink would be simpler, but it would not let the consumer set the pace. Running the O-word flow to completion into a buffer would also be simpler, but it defeats the purpose, because one short loop can produce millions of moves. So the flow has to pause. I'll give `FlowHooks` a `Full()` query, default false. `Flow` keeps its program counter and a started flag as members, so `Resume` can return while output is waiting and pick up where it stopped. `RunFlow` keeps working through a single `Resume`. A file with O-words still needs its text held whole for the jumps. Only the items stream out of it.

For files without O-words, I need a line source that reads 64 KiB chunks and keeps the line-ending rules: LF, CR LF, CR CR LF, or a lone CR before more text. The tricky case is a run of CRs that reaches the end of the buffer. Whether an LF follows is unknown, so I must refill before deciding where the line ends. The byte order mark is skipped only on the first fill. A line longer than 1 MiB can't be buffered without limit, so it is refused with its own message. An I/O error is recorded separately so the caller can tell it apart from a refusal.

Opening a path probes the file once for O-words and then opens it again, reading it whole or streaming depending on what the probe found. Standard input can't be read twice, so it is always held whole, and the summary says so. Lines after the end still have to be counted. In the streaming case, `ReadLine` keeps reading and counts lines with code once the program has ended. In the flow case, the held lines from `endLine` onward go through `ReadLine`. The line-count refusal at `INT_MAX` moves into the stream, and `Finish` records how many lines were read.

Tests should check that `ParseGcode` output is unchanged on existing inputs, and that the stream yields exactly the same items in the same order. I also want tests for a CR or CR CR LF that lands on a chunk boundary, a byte order mark, an over-long line, an O-word loop emitting many moves that pauses and resumes correctly, correct `beforeMove` values, and `linesAfterEnd` on both paths.